The file-command controller currently owns printing (Print, Print Preview, Print Setup) and Exit as well as document file handling, which makes it a grab bag. Printing should live in its own controller that targets the active view, and Exit should belong with the main window's own commands. Behaviour must stay the same.

Right now CFileCommands binds Print, PrintPreview and PrintSetup and holds a high-resolution QPrinter and the parent window for the dialogs. It reaches the view through m_activeFrame() and then pFrame->View() before calling PrintTo. It also binds Exit as a call to m_pWindow->close(). None of this touches documents, and it is the only reason the class needs a destructor, m_pWindow, the printer member and the print-dialog includes. I am moving the print bindings into a new CPrintCommands that CreateControllers builds from an ActiveView() callback, the way CEditCommands is built. Exit goes to CWindowCommands as frame.close(), and I am updating that class's comment to match.

Print and Preview still need to do nothing when there is no active view. Their enable condition should still track whether a document is open, so I need to check that the new class guards against a null view. Page setup should stay usable with no document, as it is now. The printer needs to persist across dialogs so that page-setup choices carry into Print. The CFileCommands header also needs its members, destructor and declarations trimmed. A test should check that Print and Preview are disabled with no open view, that Exit closes the frame, and that page settings persist.